On the news window's loop page, a field set to hide its text and show a picture airs nothing where that picture should be. This happens when the field's source, for example an ini entry with a Value line, names an image file. The editor's canvas shows the picture, so what goes to air does not match what the operator laid out. Such fields should air the picture their source names, just as they do on a still page. The same should hold on an animated page, for instance one with a time field.

In the animated page renderer, setUpField checks whether a field is a search-database field or has TextVisible off. If so, it sets item.Kind to Role::Static and returns at once. The static path that other fields reach does more: it marks item.Web for web sources and, when the source kind's reader is Source, sets item.Fetched and hands the field to fetcher_->Add. The early return skips all of that. So a text-hidden field's source is never read, and the picture it names never reaches the frame. The news window's loop page probably goes through this renderer, which would explain the blank area.

I don't want a second copy of the fetch setup inside the early branch. I'll move it into one helper, setUpStatic, and call it from both places. The normal static path keeps its OnGetValue handling after the helper, and the hidden-text branch still returns without it, since there is no text to ask for. In renderStatic I also need to read item.Box->Fetched before taking the value. Otherwise a first reading that arrives just after the take could be mistaken for a missing picture. The renderer now also reports a picture it cannot load, once per value, and the renderer test pins that down.

This test should build the real situation. It writes a red 80×60 PNG and an ini whose LOGO section's Value names it. It adds a LOGO field to loop.pgw with ShowName, TextVisible and PictureVisible set so that only the picture shows. Then it opens the news window on layer 1 and waits for the pixel at the box centre to read 0xFFFF0000. On failure it prints what the layer shows there. At the end it closes the window and waits for the end count to reach one, so the layer is left clean for the next test.